Text that callers send to the trace (a caller's name, a number, a title) is written to the trace file exactly as received, control characters included. A stray carriage return, line break or escape sequence can make one entry look like several, or make a terminal that is following the file act on the characters. These characters should appear in the file in a visible, readable form. Tabs should stay as they are.

AppendUtf8 narrows each text to the output. It first ORs every UTF‑16 unit together in a loop with no early exit, so that the loop vectorises. If the result stays below 0x80, the text is narrowed in place; otherwise it goes through toUtf8. Nothing checks for control units, so CR, LF, ESC, DEL and the C1 range pass through raw. I will add a second flag to the same loop, also without an early exit. The test for each unit is one branch-light expression: below 0x20 but not a tab, or (c − 0x7f) as char16_t no greater than 0x20, which covers DEL and 0x80–0x9f. When that flag is set, I build an escaped copy and run AppendUtf8 on it again. The copy holds no control units, so the second call does not escape it again. Clean text, which is the common case, keeps its present path and costs only one more test per unit in the loop.

CR becomes \r, LF becomes \n, and every other flagged unit becomes \x with two lowercase hex digits, so ESC is \x1b. A backslash is not escaped. I still need to check that multi-line values are split into lines before they reach this function; otherwise their line breaks would come out as \n instead of as indented lines. Tests should cover the following. A title containing LF stays on one line. ESC shows as \x1b, DEL as \x7f and U+0085 as \x85. A tab and U+00A0 stay unchanged. Plain ASCII and non-ASCII text come out as before.